The fish part builders each carry their own private arithmetic: the range remapping used when fitting shell points, the quarter-ellipse blend that rounds a snout from the body's ring to its tip, and the loop that fills a rows-by-columns point table. Other parts of the project now have shared versions of the same steps, so the fish copies are duplicated logic that can quietly drift apart. The fish code should use the common geometry tools. Every generated point, table and edge case (flat ranges, pinned ends) must come out exactly as it does today.

Right now this file does three small jobs by hand. `Remap` maps a value linearly from [lo, hi] onto [b0, b1]. Unpinned, it falls back to the midpoint of b0 and b1 when hi - lo < 1e-9f. Pinned, it keeps [p0, p1] fixed and stretches only the parts outside it, and each outer part has its own tiny-span guard that returns p0 or p1. `SnoutPoint` works out u from `colParam` or `Frac`, sets phi = u·π/2, and uses back = cos(phi)^(1/bluntness). x and z move from the ring point toward the tip by that factor, and y = ring.y·sin(phi) + tip.y·(1 − u). `ShapedTable` fills a R×K vector by calling the point function for every cell, then applies pins, normals and the side projection.

The shared geometry header already provides each of these. `FitValue` with a fit rule does the linear map. `SnoutBlend` with `SnoutProfile::QuarterEllipse` is documented as exactly this blend: a is the tip, c is the ring, x and z move from c toward a by cos(u·π/2)^(1/power), and y = c.y·sin(u·π/2) + a.y·(1 − u). `PointTable` builds the grid from a `PointAt` callback. I could keep the local copies and only add comments saying they match. But then two sources of truth remain, and a later fix to the shared version would skip the fish. Routing through the shared functions is the point of the work.

The details need care so nothing moves. For the unpinned branch I use `kFitInFloatTinyIsFlat`, which by its name should give the same "tiny span gives the midpoint" result. I still need to check that its threshold and comparison match `< 1e-9f` exactly. In the pinned branches I keep the explicit guards that return p0 and p1, because that fallback is the pin value, not a midpoint, and `FitValue` would not produce it. Only the stretching moves into `FitValue`, with ranges (lo, p0)→(b0, p0) and (p1, hi)→(p1, b1). In `SnoutPoint` I pass the tip as a and the ring as c, and bluntness as power. I build the two vertices with their other fields zeroed, and `rows` stays unused. The old table loop set all eight fields of each vertex explicitly. `PointTable` writes only x, y and z into a sized vector, so I need to confirm that `PartVertex` value-initialises its remaining fields to zero. Otherwise normals and texture could start as garbage before later steps overwrite them.

Other code has to follow. The `PointFn` alias leaves the fish header, and `ShapedTable` and `PinnedPartModel::Build` take `PointAt` instead. Every caller that names `PointFn` needs updating, and I should look at whether `PointAt` has the same signature so lambdas still convert without edits. This file also needs the shared tables header included.

Tests should pin down that the output does not change. They should compare `SnoutPoint` against the old formula across u in [0, 1] for several bluntness values, including the u = 0 tip and the u = 1 ring. They should check `Remap` on degenerate spans: hi == lo unpinned, p0 == lo, and hi == p1. And they should check that a `ShapedTable` result is identical vertex for vertex, including zeroed fields before normals and texture are written.